When a script line starts with an unknown command, the error message repeats the whole command word, however long it is. A pasted blob or runaway word then fills the output. The message should name the command in a bounded, readable form and still point to help.

Today the last branch of Session::Dispatch builds the message with Fail, joining L"unknown command: ", the full command word c and the hint about help. Fail then converts that to UTF-8 and throws a ScriptError. Nothing limits c, so the message copies the word in full, along with any control characters it contains. I want the word to pass through ShownInput instead, which probably cuts it and makes it readable, and then throw ScriptError directly with the narrow text. I still need to check what ShownInput returns and where it cuts. Whatever that turns out to be, the prefix "unknown command: " and the suffix " (help lists the commands)" stay as they are.

While I'm here, Run(line) will only split the line and hand the words to a new Run overload that takes a vector of Word. Callers that already hold split words can then run them without joining and re-splitting. The early return on an empty list and the clearing of unanswered_ stay at the top of that overload.

A test should give a very long unknown command and check that the message stays bounded and keeps both fixed parts. It should also check that a short unknown word is still named.